The kept-inputs test feeds the empty input to each fuzz target as a null pointer with size zero. libFuzzer never does that: it hands over a valid pointer even for empty data. The test should match what libFuzzer really passes, so it checks the case that actually happens in fuzzing.

Right now RunCleanly calls target.run(nullptr, 0) and expects 0 for "the empty input". libFuzzer always passes a real, non-null address, even when the size is zero. So the test checks a case the fuzzer never produces. It could also fail, or trip a sanitizer, on a target that reasonably assumes the pointer is valid, for example one that passes it to memcpy or wraps it in a span. That failure would not mean the target is broken under real fuzzing.

The simplest fix is a local uint8_t with value 0, passed by address with size 0. That gives a valid pointer to no bytes the target may read. I could allocate an empty vector, but its data() can itself be null. The seeds and kept crashes below are unaffected. The test should still pin down that every target returns 0 for a zero-length input given through a valid pointer.